The camera code is out of step with the reworked math and render layers. Camera picks between the SSE and plain matrix inverse on its own, but that choice should live in one place alongside the other matrix helpers. The render camera's unprojection now takes separate x and y screen coordinates and no longer has its ignored flags argument. Camera's screen-to-ray call should follow that interface.

Camera::SetViewMatrix checks UseAlignedAlloc() and then calls MatrixInverseSse or MatrixInverse itself. The matrix module now collects every SSE-versus-plain choice in its fast helpers and the inline ComposeWorld of Matrix.h, and MatrixInverseFast holds exactly this ternary. So I call MatrixInverseFast. The singular-matrix path, which logs a warning and keeps the current pose, stays as it is. ScreenPointToRay passes a float pointer and an int flags value to Unproject. The render camera used to discard flags anyway, and its Unproject now takes (float x, nearPoint, farPoint, float y). I give ScreenPointToRay the same (x, out, y) order so the values pass straight through. Every caller that built a two-float screen array has to change, and the header declaration too. That parameter order is unusual, so each call site needs checking for swapped arguments.

InvalidateTransform currently returns early when m_renderCamera is null. Its comment says the constructor's placement and the destructor's tear-down run outside the render camera's lifetime. SpaceObject's constructor now only acquires a transform slot from TransformStore and assigns the id, so probably nothing reaches Camera's override without a render camera any more. I drop the guard. Before I do, I still need to confirm this for the Camera constructor and destructor. Tests should cover a singular view being ignored, and a ray unprojected from known x and y coordinates.